A scan that checks many records' memo texts from a batch read today has to copy each text into a buffer before it can look at it. That copy is wasted work for a reader that only inspects the text. It should be able to see each memo where it already lies among the batch's bytes.

DbtMemoFromBytes is the only way to get a memo out of bytes already read. It takes the file's bytes from an offset and the block text, checks that the bytes reach as far as a real read would, and copies the memo into the caller's buffer. MemoBatch::Take is built on it. A scan that only compares or matches text pays for a copy it throws away.

I will declare a sibling, DbtMemoInBytes. It takes a buffer size instead of a buffer and returns the span within `bytes` that a read would have left in a buffer of that size. That span may run past the 0 or 26 end mark, so callers cut it at the mark themselves. It returns the same statuses as DbtMemoFromBytes, and `text` is empty on failure.

The other approach the code suggests is to keep copying into scratch buffers. I prefer a view, because the batch already owns the bytes, and MemoBatch::View can hand them out until the next Read or Clear.

The locating logic moves into a shared helper, LocateMemo. To make that work, MemoLimit takes a size instead of a span, and the helper returns bare statuses so each caller sets DbStatus itself.

Tests should pin down several cases:
- View's text, cut at its end mark, equals what Take copies, across buffer sizes around MemoMaxLength.
- A block before the bytes, or bytes that stop short of a full read without reaching the file's end, give kReadPastEnd.
- A block past the end of the file gives kNoSuchName, with an empty text.